The SoundFont 2 renderer costs too much processor time on dense pieces. Our General MIDI benchmark, with many voices sounding at once and release tails overlapping, is a clear case. Most x86-64 processors now have AVX, but the voice interpolation, the lowpass filters and the mix do not use it. I want rendering to be noticeably faster on machines that have AVX. The output must stay sample-for-sample identical to today's. One build must still run on processors without AVX. The benchmark should also keep rendering until every release tail has finished, as fluidsynth does when it renders a file.

Today each voice's block goes through `interpolateRun`. It works through positions in vectors of four and finishes with a scalar loop. `SF2Lowpass::processVoices` then filters the rows, at most eight at a time, through `filterPairs<4>`, with smaller groups and `filterOne` handling what is left. The filter is a two-pole recursion kept in doubles. Each sample waits on the previous one's `z1` and `z2`, and the only overlap comes from running several voices in one loop. Interpolation is a gather: each output reads the sample at its integer index and the one after it. Both loops are bounded by 128-bit vectors, and that is the ceiling on a dense piece.

I can't compile the whole project with AVX enabled, because the binary would then fail on older processors. I'll write the new paths as functions marked `__attribute__((target("avx")))` and choose them at run time. The choice rests on a cached `__builtin_cpu_supports("avx")` behind a small function declared in the header. The renderer works out one `wide` flag per `renderFloat` call and passes it down to `renderVoices`, `renderRaw` and `processVoices`. I'm targeting plain AVX rather than AVX2 or FMA on purpose. Without FMA the compiler cannot fuse `current * (1 - alpha) + next * alpha`, or the filter's multiply-adds, into a single rounding. Every result then rounds exactly as the portable code does, which is what lets me promise identical values.

For interpolation, I'll compute two vectors of four double positions per step. Each is `pos + offsets * ratio`, with the offsets advanced by eight, so each position is the same value the portable path produces. The positions are truncated to 32-bit indexes with `_mm256_cvttpd_epi32`. That holds because positions stay below the sample count, and a RIFF chunk size keeps that below 2^31. One 8-byte load per index brings in the sample and its neighbour, and shuffles split them into `current` and `next`. A four-wide loop and a scalar loop cover what is left. The read at index+1 is only as sound as `safeRun`'s bound, so the frames at a loop end still go through the existing per-frame path.

For the filter, I'll put four voices in the four lanes of a `__m256d` and run up to four such groups side by side. That gives the processor four independent recursion chains of four voices each. Every four frames, a transpose turns rows into lanes, and another turns them back afterwards. Leftover frames go one at a time, and the state is written back at the end. The order of operations per voice matches the existing step. Counts that are not a multiple of four fall through to the existing pair loops, so any count from 1 upward still works. To give the 16-voice groups something to fill, `RenderBatch` has to grow from 8 to 16. I'll also add an AVX mix that loads and stores the stereo output once per sixteen frames across all rows. It keeps row order so the sums round the same way.

The benchmark currently stops at the piece's length and leaves tails unrendered. I'll have it keep rendering while any voice is still playing, bounded at twice the piece's length. The "rtf" counter should then use the seconds actually rendered.

A test should render the same piece with the wide paths on and off, and require bit-identical buffers, on a machine with AVX. It should cover filter counts of every value up to 16, frame counts that are not multiples of four or eight, and voices that reach a loop end or the sample's end inside a block.